The piece-to-line tracking that tells diagnostics where a line lies in the file sits outside the compiler. The compile loop feeds it by hand, and on rewind it has to be reset alongside the reader. The reader should own that tracking so every caller gets the same physical line and column. Its behaviour across long lines split into pieces also needs a direct test.

Today `LinePieces` comes from the diagnostics header. The compile loop pulls a piece from `PieceReader`, trims it, calls `pieces.Take(piece)` and `pieces.EndOfFile()` itself, and resets `pieces` in `Rewind`. That keeps two trackers in step by hand. The other option, keeping it in diagnostics and teaching every caller the same dance, spreads the bookkeeping further. I am moving the tracker next to the reader in `compiler/source_pieces.h`. The reader then follows lines when asked, through `Next(line, linesTracked)`, and exposes them through `Lines()`. The diagnostics include goes away from the reader, the compiler, the linter and the driver, and this test file now includes the compiler header.

The tracker has had no test of its own, so I want one that walks pieces of at most 79 characters and checks five things after each: physical line, start column, running line length, piece count and whether the line has ended. Several edge cases need pinning. A line longer than one piece continues at column 80 and then 159, and its length keeps adding up across pieces. A bare newline after a full piece ends that line without adding length. An empty line has length 0 but still counts one piece. A final "end" with no newline sits on a new line that has not ended.